When a sign in a group cannot be reached because its connection is refused, the error report logs it as "Connect timeout". That is wrong, and it sends the user looking for a slow link. The report should say the connection was refused and name the address and port tried, so the user can find the bad entry.

Today a refused TCP connect reaches the same message as a real time-out. TTCPIPComms::Open raises "Connect timeout", and the group job copies that text into SignErrorList as "Sign#2:Connect timeout". The refusal and its target are lost before the job ever sees them. The fix belongs in the socket open path: a refusal gets its own message, "Connect to <host>:<port> failed: Connection refused", and a genuine time-out keeps its own wording. I will not rewrite the message in each job, because every caller (install thread, comm thread, progress form) should show the same text.

For this group test the dead sign's port is dead.Para2, so the expected line becomes "Sign#2:Connect to 127.0.0.1:" + dead.Para2 + " failed: Connection refused". The rest of the test should still pass unchanged: three signs, one failure recorded, and the window left open with one detach. The TcpComms test, the install-thread test and the progress-form test need the same new wording. Error report lines get longer, so the report form should show each line from its first character.